Today the only way to turn the dialog's tone and processing setting texts into engine parameters is to check them and write the results straight into the program's shared PerformanceState record. Callers such as tests cannot see what a set of texts would derive without touching that global. I want the derivation available as a plain value, with the error id, and PerformanceState filling kept as it is.

DeriveParameters checks each text in a fixed order: buffer size, range, mod ratio, mod depth, the two shifts, distortion, feedback, and range adjust. It writes each field of PerformanceState as it goes and returns the string-table id of the first failing check, or 0. Some fields are written before their check (nBlockBytes, dPitchRange, dModRatio, dModStrength) and others only after it passes. So on a failure the record holds a mix of new and old values. I want a pure function that returns that same mix without touching the global. It takes a struct of the twelve derived fields and a "from" starting point, and gives back the error id along with the values. DeriveParameters then becomes a wrapper: it copies its current fields into "from", calls the new function, and writes the results back. That keeps its behaviour, including the partial writes on failure. I can't keep the local name d for the over-cycle data, because it clashes with the result, so it needs renaming.

The test should call the function with the startup texts and show that PerformanceState.dModRatio stays at a value I set beforehand. It should check the derived nOverCycle, dBaseOctave and dDetune for the x16 item. It should also force a left-shift failure and show that the fields before the failure are derived (dModStrength at 20) while dRightShiftRatio keeps its "from" value.